The safety-frame codec and the engine accessors run on every communication cycle, and they cost more than they should. Encoding and decoding work out each field's lane position at run time from the frame's data length, the length clamp is written out separately in more than one place, and tiny getters cost a full out-of-line call. I want the per-cycle path cheaper while producing exactly the same wire bytes, the same decoded records and the same returned word counts for every data length from 0 to 4. Oversized data_length values must still be treated as 4.

Today `fsoe_frame_decode` clamps the length through a file-local `data_length_of`, zeroes `data` and `crc`, and reads the command. A one-byte frame gets its own layout: the byte, its CRC, then the connection id. Every other length loops over `block_count(n)` blocks, four lane bytes apart. `fsoe_frame_encode` follows the same branching with a `lane_writer`, then calls `fsoe_lanes_keep(w.l, FSOE_AREA_WORDS)` before copying out and returning `(n + 2 * ((n + 1) / 2) + 4) / 2` words. The loop bounds and branch are data-dependent, so the compiler cannot lay out fixed lane offsets, even though only five lengths exist.

I plan to make the length a compile-time constant. Templated `decode_fixed<N>` and `encode_fixed<N>` keep the current field order, and `block_count` becomes constexpr so `m` folds away. A small dispatcher switches on the clamped length and calls a generic lambda with an `std::integral_constant`. I considered keeping the run-time loop and caching offsets in a table, but that still leaves indexed loads and a loop per frame. The switch costs one branch and lets each case compile down to straight-line lane reads and writes. A `static_assert` that `FSOE_MAX_SAFE_DATA_BYTES == 4` makes the build fail if the maximum ever changes without the switch being updated. Cases 0 to 3 are explicit and everything else falls to 4, which is correct because the clamp never yields more than 4.

Edge cases. Length 0 has `block_count` 0, so it is only the command and connection id. Length 1 keeps its special layout. Length 3 has two blocks, the same as 4. Decode must still zero `data` and `crc` before dispatch so unused words read as 0. The returned word count stays computed from the clamped `n` exactly as before. I also want to drop the `fsoe_lanes_keep` call. The longest frame has length 4: one command byte, two four-byte blocks and a two-byte connection id, 11 bytes in all. I still need to confirm that `FSOE_AREA_WORDS` covers those 11 bytes, which would make the call a no-op. I will say so in a comment rather than leave the truncation in.

The clamp moves into the header as an inline function, and `fsoe_frame_crc_count` becomes inline on top of it. `fsoe_frame_crc` and both codec entry points here use the shared clamp. In the engine, `chunk_budget` drops its own copy of the clamp. `fsoe_engine_reply_words` and `fsoe_engine_frame_words` move inline into the engine header, since they are read every cycle. `fsoe_engine_set_request` gets a fast path: when the request covers all frame words, it packs bytes directly and skips the bounds-checking lambda. The zero-fill branch for short requests stays. Every caller of the removed out-of-line definitions probably just recompiles, but I should check for anything that took their address or declared them separately.

Tests should pin down, for each length 0 through 4 and for a data_length above 4, the exact lane bytes `fsoe_frame_encode` produces and the word count it returns. They should also check that decoding those lanes restores command, data, CRCs and connection id, with unused data and CRC words left at zero. The length-1 layout deserves its own check. For the engine, requests shorter than, equal to and longer than the frame's byte size should yield the same request words the byte-by-byte path gave.